The end-to-end tests for the marrowzip subcommands are fragile. The damaged-archive cases depend on Python patching bytes it finds by searching. The list test assumes the entry order that `zip -r` happens to produce. The add/remove test uses its own small tree with no symlink, so link entries are never added or removed. Extraction failures are checked only by their prefix.

I want these tests to build their inputs deterministically and use a shared sample tree that includes a link and an executable. The list test should compare every entry's sizes, CRC-32 and method, including a deflated entry, with an independent reader. Error text should be pinned exactly.

Today the add/remove test calls the fixture's `makeTree()`. That tree has `sub/b.bin`, `sub/deeper/c.txt`, `a.txt` and a top-level `run.sh`. Nothing in it is a symlink, so adding and removing a link entry is never tested. I'll switch to the shared sample tree built under `tree`. It holds `sub/deeper/text.txt`, `sub/link` and `sub/run.sh` besides `b.bin` and `a.txt`, so the expected entry list grows to eight. The `--as` source becomes `tree/sub/run.sh`, and the removal also drops `sub/link`.

After removing `a.txt`, three entries remain: `sub/`, `sub/deeper/text.txt` and `sub/run.sh`. The `test` summary therefore becomes "3 entries tested". The last `entryPaths` check is redundant with that count and the extraction check, so I'll drop it. For extraction, comparing one file's bytes is too weak. I'll compare the whole extracted tree with `listTree`, which pins that no link and no `a.txt` reappear, and keep the byte comparison for `text.txt`.

The list test reads `.at(1)` of the JSON and expects it to be `tree/empty.txt`. That relies on the order in which `zip -qr` walks the directory, and adding a second file would break it. I'll search the entries for the exact object instead, and print them all on failure.

The empty file has only stored, zero-size values, so it proves little about sizes or CRCs. I'll add a 50000-byte text file, which `zip` will probably deflate. Then I'll strip the fields Python doesn't report (`type`, `mode`, `modified`, `zip64`) from every entry and compare the rest with what Python's `zipfile` reports for the same archive. That gives an independent check of `uncompressedSize`, `compressedSize`, `crc32` and `method` for every entry, including the oddly named one appended by Python.

The damaged-archive test currently runs a Python script to build its inputs. To get `early.zip`, it zeroes the first byte of the second central-directory signature; to get `badcrc.zip`, it flips a byte found by searching for `threethree`. Both depend on where the writer puts things. I'll write the archives byte by byte with the raw-archive helper, the way the restore tests now do.

For `early.zip`, I'll write one entry and have the end record declare three. For `badcrc.zip`, I'll write three entries. The third entry's data has its first byte flipped to `u`, while its stored CRC stays `0xe00f9b2e`, the CRC of "three" ten times. That keeps the mismatch deliberate and independent of any search.

The cost is that `early.zip` is no longer a damaged record in the middle of the directory. Its single record is followed directly by the end record, so I need to confirm that the reader still reports it as expected. For `list` and `test`, I'll pin the message as ending "ends at a damaged record after 1 of 3 entries". For `extract`, I'll replace the loose prefix check with an exact match ending "ends after 1 of 3 entries". I'll build both from a shared prefix. Extraction must still leave only `one.txt` in `out`.

These edits need `<algorithm>` for `std::find` and the raw-archive support header. I should also check that `makeSampleTree`, `textBytes` and `runCommand` are reachable from the tool fixture. The `badcrc` assertions further down should keep working against the new archive, but the order and names of its entries are unchanged, so they probably still hold. I'll confirm that when I run the suite.